The link to the sensor is made of namespace-level globals today: the protocol choice, the connection handle, the receive and transmit buffers, the answer fields and the busy flags. Because of that, a program can have only one link, which can only be driven from one place. It cannot be reset cleanly, and it cannot be given to code that should take a link as an argument, such as the parameter transfer routines. We want the link to be an object that its callers hold and pass around. The fuzz harness for the exchange should keep checking the same invariants against that object.

Right now the fuzz harness talks to com232 as a set of free functions and globals. It sets com232::ComProtocol, checks com232::TcpConnected, calls InitTCP_IP or InitRS232, fills the request with FillTxBuf, runs DataExchange, and then reads com232::RxCount, AnswerLength, AnswerParam, AnswerDataCrc and RxBuffer to check the answer. On first use it calls com232::ResetLinkState through a static initialiser. All of that assumes one global link. Once the link state moves into a com232::SensorLink class, none of those names exist at namespace scope any more, so the harness no longer compiles and has to follow.

The cause is in the link source itself. The globals (TxBuffer, RxBuffer, the Answer* fields, gExchangeRunning, gStreamHeld, the FrameReader singleton) become members of SensorLink, and the transport classes stop writing TcpConnected, TcpHandle and OpenedComPort behind the link's back. The TCP transport gets a pointer back to its link instead. Callers such as the transfer routines now take a SensorLink& and call link.FillTxBuf and link.DataExchange.

For the harness, I could build a fresh SensorLink on every input, which would be the most isolated choice. But the harness deliberately keeps state across inputs: it calls InitTCP_IP only when TcpConnected is 0, so a TCP link persists the way it does in the program. A fresh object per input would lose that, and each destruction would also close the transport. I'll keep one function-local static SensorLink behind a Link() accessor, "one for the whole run as for a program", and have Initialised() call Link().Reset() once in place of ResetLinkState. Whether Reset() exists with the same meaning as the old reset, and whether the default WaitPolicy suits a fuzz run, still needs a look in the header.

Constants and pure helpers stay free: com232::kProtocolTcp, kProtocolRs232, kHeaderSize, kRxBufferSize, kMaxAnswerData, crc8Update and GetI32 are still namespace-scoped. Only the state and the operations move to Link(). In Consume, the data pointer, length and AnswerParam come from Link(). The scope decoders for orders 7, the cycle-time case and 110 keep their logic unchanged. The static order of construction matters a little: Link() is built lazily on first call, and that first call is Initialised() before any exchange, so the order is fine.

Edge cases stay the same. RxCount must remain within 0..kRxBufferSize after any exchange, even when the fake transport closes at the end or delivers a byte stream in odd chunk sizes. A successful result (1) must have AnswerLength at or below kMaxAnswerData. A nonzero length must match the data CRC computed over RxBuffer from kHeaderSize. Those aborts now read the object's fields, so they pin down that the class keeps the same buffer bounds the globals had.

Beyond this harness, every other user of the old globals (UI pages, the acquisition loop, other fuzzers and tests) has to be moved onto a SensorLink reference. I'll grep for com232:: state names to find them. A test worth having besides the fuzzer would construct two SensorLink objects and check that an exchange on one leaves the other's RxCount and Answer fields untouched. That is the point of the refactor, and the globals could not pass it.